On a busy node, concurrent writers to the store spend more time waiting on one another than on the writes themselves. Every writer in a group waits until the whole group has filled the memtable, and that costs extra wake-ups per write. We want writers on different threads to stop holding each other up. The promises that matter must still hold: once a write returns, its writer can read the whole batch at once, and every acknowledged batch is still there after a close and reopen.

Today `store_options` sets up RocksDB with its default write path. Concurrent writers join a group for the log write and then also wait for the whole group to finish inserting into the memtable before any of them returns. On a loaded node that hand-off costs two extra wake-ups per writer, which is more than the write itself. I can turn on `unordered_write`. Writers then still share the single WAL write, but each one fills the memtable on its own and returns. I prefer this to batching in our own layer or adding a write queue. It is one option, and it keeps the log as the single source of durability. What I give up is a point-in-time view across keys: a reader that runs during a batch may see part of it. I believe no reader here relies on a snapshot across keys, though I should confirm that. I also need to state the new guarantee in the thread-safety note in the header. A write is whole once it returns, both for every reader and in the log, but a read that overlaps a batch may see only some of it.

The test has to pin down the promises that remain. I plan 8 threads, each writing 200 batches. Every batch holds a unique key in a `messages` tree plus an overwritten counter in `records`. Right after each write returns, the writer reads both keys back and asserts the values it just wrote. After close and reopen, each thread's prefix must scan to exactly 200 entries, with the last one in place. Each counter must equal the batch count.

The keys are zero-padded with `fmt::format` so that the scan order and `back()` are well defined. I still need to check that fmt is already a test dependency.